The decoder's log messages print slow-decode times and file-decode target fps with only two significant digits. An fps of 29.97 shows as "30", and large values may show in exponent form. These numbers should always show two digits after the decimal point so the logs are accurate and easy to read.

Two log calls in DecodingThread format a double with the spec {:.2}. The first is the "Decoding too slow" warning in on_byte_stream. The second is the "File decode started with target fps" message in on_decode_file. In fmt-style formatting, a precision with no type on a floating-point value means general format, so ".2" sets two significant digits, not two decimals. A 29.97 fps target logs as "30". An average decode time of 123.4 ms probably logs in exponent form, something like "1.2e+02". That hides exactly the detail these messages exist to report. Adding the f type to both specs fixes the output at two decimals.

Fixed notation has edge cases. Very small values round, so 0.004 ms prints "0.00". Very large values print in full. For log output both are fine. The values passed in, avg from to_ms and fps, stay as they are. Other log calls in this file or project probably use the same bare-precision pattern and still need a look. A test should capture the log text and check that 29.97 fps appears as "29.97" and that a slow average like 123.456 ms appears as "123.46".